Opening a window and making the graphics context takes two steps today: callers create the context and then must separately pass the window's pixel size, or the view and unprojection work with a zero-sized window. The context should pick up the open window's size by itself and only need telling when the size changes. Pictures decoded ahead should be freeable once the first screen has loaded, not held until the next video reset. The header's notes should also match real behaviour: how images and fonts on a missing texture file draw, how rectangles are read, and how box corners are sized.

Right now `gfx_init` leaves `win_w` and `win_h` at 0, as the header says: "0 until set". Every caller has to follow it with `gfx_set_window`. `video_reset` passes `driver->width` and `driver->height`, and the pixel test fixture passes the catalogue's width and height. If a caller forgets that second call, `gfx_view` and `gfx_unproject` run against a zero window. The context is always made for a window that is already open, so the size is already known. I'll have `gfx_init` read it from `SDL_GetVideoSurface()` when a surface exists and pass it through `gfx_set_window`. Callers then drop their own call, and `gfx_set_window` becomes the way to report a later resize. The header comments on `win_w`/`win_h` and on `gfx_set_window` need to say this. If there is no video surface, the fields are left as `gfx_init` sets them, which is probably zero, the same as before.

The pictures decoded ahead are freed only inside `gfx_destroy`, through a file-static `decode_ahead_drop`. Any picture that no load took therefore keeps its memory until the next video reset. I'll make that function public as `gfx_tex_decode_ahead_drop`, so the app can call it once the first screen has loaded what it needs, and `gfx_destroy` will keep calling it. The existing behaviour stays the same: it waits for workers that started, and work that never started stays undone. The comment on `gfx_tex_decode_ahead` should stop saying that `gfx_destroy` drops them and point to the new function instead. Where exactly the first screen counts as "loaded" still needs a look in the app code.

Several header comments no longer describe what the code does. The file-level note lists "a texture that failed to load" among the no-op cases. Fonts are being changed so that a sheet with GL name 0 still draws, as untextured quads in the current colour. That way a missing picture shows up as a rectangle instead of vanishing silently, and the doc should say images do the same. Whether the image drawing path already behaves like this, or needs a matching change, I still need to check. `read_rect` is dropping its early return for non-dicts and will use element access on any kind. I'll document it as reading `v["x"]`, `v["y"]`, `v["w"]` and `v["h"]` as numbers by element access. I won't promise silence, because the font side now prints TypeError or IndexError lines for bad entries.

Two smaller notes fill gaps. `gfx_draw_tex` gets its fixed placement: the whole texture at (800, y), 100 by 100. `gfx_box_parts` gets its corner rule: corners are min(w / 2, border) wide and min(h / 2, border) high. That rule also covers negative values, which a reader would otherwise have to guess.

I considered keeping the explicit `gfx_set_window` after init and only documenting it better. That keeps the duplicate work and the trap of a zero window. Taking the size from the surface removes the duplication, and the explicit call stays available for resizes. The decode-ahead drop could have gone behind some higher-level "first screen done" hook inside gfx. But gfx has no idea what a screen is, so a plain function the app calls is the honest interface.

Tests should cover several things. The pixel fixture should work with no `gfx_set_window` call at all. Loading with pictures decoded ahead should produce the same stderr lines, ignoring digits, in the same order, along with the same slots and texels. A missing file should still fail at load time, and decoding ahead an unknown name should not add it to the catalogue. The new `nofont` and `nosheet` entries should show that a font whose sheet file is missing draws rectangles, while a font whose sheet entry is missing draws nothing.